The fuzz checker does not check entries that carry a scaling (a factor and an offset). Nothing confirms that the scaled value equals the unscaled number times the factor plus the offset, or that it is shown as a decimal close to that value. The width check in the entry spec also treats every shape error alike, although a scaling written wrong should still read the type's own bytes. I want scaled readings checked against their unscaled readings, with fair tolerances for float rounding, so that scaling bugs are caught instead of passing unnoticed.

At present `CheckSpec` decides `own_width` by requiring `entry.ShapeError == TReadingError::None`. Any shape error therefore makes the checker expect the width's 1, 2 or 4 bytes. That is correct for a type written wrong (`TypeLength`) or a type the width cannot hold (`WrongWidth`). A scaling written wrong is a different case: the type is still valid, so the bytes are what the type gives. I narrow the condition to exclude only those two errors. Any other shape error then keeps the type's own byte count.

`CheckReading` returns early on a shape error and otherwise goes on to the per-width checks. It has no path for `entry.Scaling`, so a scaled reading would be checked as if it were raw, which is wrong. I don't want to duplicate the raw checks for scaled entries. Instead I copy the entry, reset its `Scaling`, decode the same `reading.Bytes` with `DecodeReading` and `ContextOf(clock)`, and call `CheckReading` on that unscaled reading recursively. The raw logic is then checked once, and the scaled reading only needs to be compared against the raw one. The recursion cannot loop, because the copy has no scaling.

The comparison needs a number for each value form, and I want it computed independently of the product's own conversion. `NumberOf` casts `Unsigned` and `Signed` directly, bit-casts `RealBits` to float and `DoubleBits` to double, and divides a `Decimal`'s `Signed` by ten to the power of its `Scale`. Any other form fails the check. Text, NotANumber and None must pass through unchanged, so I check that their form is kept and stop there. Every numeric form must come out as `Double`. The error must equal the raw error, and if the raw reading has no value there is nothing more to check.

The tolerance is the delicate part. A Real is apparently scaled from its shortest text (21.3 rather than 21.2999992), not from the exact float value. That means the result can differ from my product by about the precision of a single, so I allow 1e-7 relative to the product. For very small singles I add the factor times `denorm_min`. For other forms I allow 1e-13 relative. I also allow 1e-13 of the offset, for rounding in the addition. For non-finite results I first require that got and expected agree on NaN, and then that an infinite expected value is matched exactly. This needs `<bit>` and `<limits>`.

Finally I check the display. `MakeChannel` on the scaled reading must mark the channel `Decimal`. For finite values, the magnitude of the shown text parsed with `strtod` must be no larger than the value's magnitude plus 1e-14 relative. It must also be no smaller than that magnitude minus 1e-14 relative and minus 0.001. The 0.001 probably reflects the shown value being cut to a fixed number of decimals; I should confirm that against the formatter. Comparing magnitudes avoids sign mistakes in the bounds.

The fuzz inputs should cover zero and negative factors, large offsets, subnormal singles, decimals with high scale, and raw values that are text or not-a-number. They should also include entries whose scaling is malformed, so the narrowed width rule is exercised.